`toWindowsPath` accepts paths with a name made only of dots and spaces. Windows drops trailing dots and spaces, so such a name acts as "." or "..", or as no name at all. If a name containing "\" is joined to a folder, the result can point somewhere outside that folder. Such paths should be refused, and the header comment should say so.

Today `toWindowsPath` converts the UTF-8 path to wide characters and turns every "/" into "\". It then passes the result to `GetFullPathNameW`, which normalises it. That step takes "." and ".." out, and Windows also drops trailing dots and spaces. So a component like ".." or ". ." or "... " ends up moving up a level or vanishing. Callers that join a folder with a vetted name then get a path outside the folder. A folder joined with a real file name never contains such a component, so I reject any path that has one, rather than trying to predict what Windows will collapse it into.

The check has to run after the separators are unified, so that "/" and "\" are both treated as separators, and before `GetFullPathNameW`. I split on "\" and skip empty pieces, because doubled separators and a leading "\\server" are legitimate. A piece counts as a dot-name only when it is non-empty and every character is "." or a space. The header comment should no longer say that "." and ".." are taken out; it should say that such paths yield nothing. Tests should cover ".", "..", ". ", "...", and a dot-name in the middle of a path, in both separator styles. They should also confirm that names such as "a.b", ".hidden" and "x." are still accepted.